The durable writer decides on its own, privately, whether a leftover temporary file is still being written: it checks the six random letters or digits at the end of the name, whether another process holds the file, and it walks the directory itself. Another part of the host needs to make the same decisions about files it leaves behind, and it must agree with the writer exactly. Otherwise one side could delete a file the other is still writing, or keep junk forever. Both should use one rule for these checks, and the writer's behaviour should stay as it is.

Today the writer names a temporary file "." plus the target's name plus kMarker plus kRandomLength letters or digits. It takes a non-blocking exclusive flock on the file while the write goes on. At startup, removeStaleTemporaries opens the directory, wraps it with fdopendir, and for each entry whose name passes isTemporaryName calls removeIfStale. That function unlinks the file only if it is this user's regular file, older than the process, and either the flock succeeds or fails for a reason other than EWOULDBLOCK. The name check and the "held by someone" test are written inline in this file's anonymous namespace, and the directory walk inline in removeStaleTemporaries, so nothing else can share them.

I want these three pieces to be shared rules, declared in host/durable/in_use.h. The first is a check that a name ends in kRandomLength letters or digits. The second is a call that tries to take hold of an open file and reports the result as one of three states: free, held, or unknown. The third is a directory walk. I'll move kRandomLength into that header, because isTemporaryName still needs it here and other callers will need the same length. The comments change from "locked" to "held in use" and from "no locks" to "no marks", so they describe the rule and not the mechanism.

The three-state result matters. The old condition treats any flock failure other than EWOULDBLOCK as "nobody holds it", because on a file system without locks the file's age is the only evidence. Only a real conflict means "held". A plain boolean would blur that difference. With Free, Held and Unknown, removeIfStale keeps exactly the old meaning by testing for "not Held". Other callers can still tell a real "free" apart from "can't tell". In writeFile the result is ignored, just as the flock result was before. The hold is best effort and lasts until the file is renamed or linked into place, or is gone.

The walk needs care with ownership. fdopendir took over directoryFd, and closedir closed it. The shared walk receives the descriptor and calls back with a descriptor of its own plus the entry name. So I'll keep directoryFd open across the call and close it afterwards. The callback passes that listing descriptor to removeIfStale, so the lambda captures nothing. I still need to check that the walk doesn't also close the descriptor it was given, because that would close it twice. An fd that can't be opened still returns early, as before.

The new letter check guards its own length, returning false when the name is shorter than kRandomLength. For isTemporaryName that guard is redundant, since the caller already requires at least two characters plus the marker plus the random part. Other callers may pass shorter names, though, and they must not read before the start of the buffer. The check accepts only ASCII a–z, A–Z and 0–9, which is the same set the old inline loop accepted.

Tests should pin down several things. isTemporaryName should still accept a well-formed name and reject one with a punctuation mark among the last six characters, a wrong marker, or too short a length. The letter check on its own should return false for strings shorter than six characters. The hold call should return Held for a file flocked through another open description, since flock conflicts between descriptions even inside one process, and Free otherwise. removeStaleTemporaries should still delete an old unheld temporary file, keep one that another description holds, and leave no directory descriptor open.